The main window trusts whatever arrives as WM_DPICHANGED. Another program can send or post a copy with any DPI in wParam, including zero or absurd values. The window then takes that as its scale and may move itself to a rectangle pointer that means nothing in this process. The scale should always be the window's real DPI, the system's suggested rectangle should be honoured only for genuine changes, and tests need a way to control the DPI the window reads.

Today the WM_DPICHANGED handler sets scale_factor from LOWORD(wParam). It then calls SetWindowPos with whatever lParam points to, whenever that pointer is non-null. So a foreign sender controls both the scale and the read of a pointer. My fix is to ignore the message's DPI and read the window's own DPI instead, through a set of DPI functions stored in MainWindowState. The rectangle is applied only when three things hold: the scale really changed, the pointer is non-null, and InSendMessageEx reports ISMEX_NOSEND. That last check holds because the system's notice comes on this thread. Merely validating wParam wouldn't help, since a plausible DPI like 144 would still be accepted.

To make this testable, I'm adding a create overload that takes HostDpiFunctions. The existing create forwards the system's functions to it, and the window keeps its own copy. Tests should pin down several things:
- A real change, where the test's DPI function returns 144, gives a scale of 1.5 and the suggested rectangle.
- Copies with zero, 1 or 0xFFFFFFFF that are sent here, sent from another thread, or posted leave the scale at the window's own DPI and the rect unchanged.
- A copy sent from another thread during a genuine change also takes no rectangle.
- In end-to-end runs, foreign copies leave the view and hook intact.